When a pasted SVG makes the SVG renderer crash, the whole window goes down with it. One example is a file with a 30 x 30 convolution kernel filter. A single bad file on the clipboard or on disk should not cost the user their session. What I want is for that preview to fail quietly, like any other unreadable source. The drop zone should leave its loading state, the window should stay open, and the next paste of a normal picture should show as usual. A test on the real window should keep this from coming back.

Right now the paste tests on the real window cover three paths: a picture on the clipboard, a text that is a path or file:// URL, and a copied file. Each one ends up as a source that the engine previews for real. The problem is that the preview for an SVG runs through librsvg. An SVG with a feConvolveMatrix of order 30 stops that code hard, and if the rendering happens in the window's own process, the window goes with it. The fix I'm going with is to render previews in the engine's decoder process, so a crash there is just a failed preview. Guarding particular filter features in the SVG input would only cover the cases I already know about, so I'm not doing that. Moving rendering out of process is engine-side work and still needs a look in those files.

In this test file I'm updating the header comment to say that rendering happens in the decoder process. I'm also adding a test that writes the crashing SVG into the fixture's directory and builds the kernel string from 900 ones. It puts the path on the clipboard and presses Ctrl+V on the window handle. It then waits, with a generous 20-second timeout since the child process has to start and die, until the state is no longer DropState::loading. After that it checks the window is still visible.

The test should pin down recovery as well as survival. So it then pastes the ordinary PNG and expects WaitForSource() to return it. That shows the decoder process gets restarted or replaced after the crash. I deliberately don't assert the exact end state after the failure, only that loading ends, because whether it reads as an error or as idle is up to the logic.